Pages can only be exported as bitmaps today. We want vector output (PDF, printer) that looks the same as the bitmap: one-pixel lines, dashed and dotted pens, hatched fills and solid fills should land on exactly the pixels the bitmap renderer uses. Pictures should also keep their smooth scaling and opacity on whatever surface they are drawn to. At present, picture composition only honours opacity on image canvases. Any other canvas gets an opaque copy of the picture, so a half-transparent photo would come out solid in a printed or PDF page.

Right now ImageCanvas does all of its pixel rules privately. The one-pixel branch of drawLine walks the line itself. It steps along the longer axis from the start, leaves out the end point, and places the minor coordinate at round(k × shorter / longer) with halves rounding away from the start, using 64-bit products. It clamps the step range to the image along the major axis and skips any step whose minor coordinate falls off the image. The dash tables live in an anonymous-namespace dashPattern, and the Qt hatch mapping lives in hatchPattern. Picture composition is elsewhere: it dynamic_casts to ImageCanvas and paints the stretched picture with a QPainter at the requested opacity. Every other canvas receives a plain blit of an opaque copy.

A QPainter-backed canvas has to match those pixels exactly, or vector pages will drift from the bitmap preview. That rules out letting Qt's own dashed pens and line rasteriser do the job, because their stepping and dash phases differ from ours. So I am moving the dash tables, the hatch mapping and the pixel walk into a shared line-styles header. The walk becomes a forEachLinePixel helper that takes the endpoints, the target size and the pattern, and calls back with (x, y, on). ImageCanvas keeps only what is specific to it: writing ink or paper into the scanline, and skipping off pixels when the background is transparent. The painter canvas can drive the same walk and emit its own marks. Since the tables leave this file, the array include goes too.

I need to keep the walk's edge cases intact through the move. The end point stays excluded. The clamp of first and last has to stay correct for both step directions, so that lines running far off the edges cost nothing. Off-image minor coordinates are still skipped rather than clamped. The dash position is still taken from k modulo the period, so a pattern's phase does not depend on clipping. A pattern with period zero means solid.

For pictures, the composer should stop special-casing ImageCanvas. Canvas gets a virtual drawPicture taking dest, visible, the picture part and an opacity from 0 to 255, and its default goes through blit. The stretching becomes a non-anonymous stretchedPicture: smooth-scale the part to dest's size, then copy out visible translated by minus dest's top-left. It returns a null image when scaling fails, so both the default and other canvases can share it. The ImageCanvas override does what the composer did before: it draws at visible.topLeft() minus origin(), at opacity/255, and returns painter.end(). A null target or a null stretch returns false.

Elsewhere, the composer collapses to building dest and visible and calling drawPicture. The Canvas header needs QRect and a mention of the new implementations. The painter canvas and the deferred item canvas, and probably the default drawPicture in the Canvas source file, still need writing or checking. I also need to confirm that fillRect's hatch use still resolves once hatchPattern moves.

Tests should pin down pixel equality between ImageCanvas and a PainterCanvas painting onto an RGB32 image of the same size. The cases are horizontal, vertical, shallow and steep lines; dash-dot with a transparent background and dot with opaque gaps; a line running off both edges; and solid fills, including a full-cover fill and an empty one. Picture drawing on an image canvas should give the same result as before for the same opacity and visible rectangle.